The desktop bench always lets the client requests set PipeWire's graph cycle, which the recorder's small fragments drive down, unlike a real desktop where the demo plays alone. I want to run PipeWire with a fixed graph cycle. I also want the lock error reported a second way, timed by the server's own latency reports, so the two measurements can be compared.

Today runDemoOnDesktop builds its PulseServer from options.stack.server alone, so nothing in a stack can fix PipeWire's quantum. It also fills result.lock by calling cutOffsets once, timed however the recorder's blocks arrive. The stack is the right place to carry the quantum, because the bench picks its rows by stack. So I pass options.stack.graphQuantum into the PulseServer constructor. That value is 0 by default, meaning the clients set the cycle, so the existing stacks behave as before. The constructor only forwards the value to the script for PipeWire, so a PulseAudio stack ignores it.

For the second measurement I call cutOffsets again with the same frames, track, recorder, moments and stalls, passing PlayedTiming::serverLatency, and store the result in result.lockByServer. result.lock keeps the default timing. Those latency reports probably hold only while nothing stalls the server, so the bench should read lockByServer mainly on steady runs. A test should pin down that on a steady run both vectors are filled, and that a non-zero quantum reaches the PipeWire script.